When an imported card names a spouse or partner, the import often fails to link the pair. It only succeeds if the reference uses the partner's exact full name, "first last", or a uid. A partner written surname first, or with the two names run together, stays unmatched. Phones and servers write such references in all these forms. Couples should link however the name is ordered, and this code should agree with the other spouse-reference handling in the exchange code.

Right now `names` does its own matching. It trims the reference and compares it against the uid, with or without a "urn:uuid:" prefix. It then compares it, ignoring case, against the full name, "first last", and `fullName(first, last)`. `byReference` builds its lookup keys from that same small set of forms, through `referenceKey`. So a reference written "last first", "firstlast" or "lastfirst" matches nothing, and the couple is not linked. The logic also lives only here, while the exchange code needs the same judgement for spouse references it reads.

I'll send `names` through the shared `namesPerson` in exchange/spouseReference.h. I pass it first, last, full name and the uid, so both places decide matches the same way. I need to check that `namesPerson` still covers the uid and urn:uuid forms and the case-insensitive comparison that `names` has today.

The index in `byReference` has to match the same orders, or a reference `names` would accept never becomes a candidate. So I'll key on the full name, "first last", "last first", first+last with no space, last+first, and the uid. I'll drop the `fullName(first, last)` key unless the shared matcher still relies on that form. Duplicate keys are already removed, so a single-word name does no harm.

Tests should cover:
- each name order linking a couple, through both the index lookup and `names`;
- uid and urn:uuid references still resolving;
- an empty reference matching nobody;
- people without spouses staying out of the index.